Several test files each carry their own small helper for setting an environment variable and putting it back afterwards, and one settings test does the save-and-restore of XDG_CONFIG_HOME by hand. Its restore runs only if the test reaches its last line, so an early exit could leave the variable changed for later tests. The tests should share one helper that always restores the variable, and the hand-written restore should go.

Right now the test that checks where the settings file lives reads XDG_CONFIG_HOME with getenv, keeps it in an optional, calls setenv, and then at the very end either sets it back or unsets it. Partway through it also sets the variable to "relative/config" to check that userConfigFolder falls back to the first home folder plus "/.config". If anything ends the test before the last lines, such as a fatal assertion or an exception, the restore never runs and the next test inherits a scratch path that no longer exists. Other tests solve the same problem with near-identical RAII classes: ScopedConfigHome, ScopedHome, and a general ScopedVariable inside the main-window tests. I want one shared ScopedVariable under tests/support that every test includes. The other classes then go away, and this test gets a destructor-based restore.

The shared class takes a name and a string value, since callers pass scratch paths and string results from operator/. This test holds it as const but still needs to change the value mid-test, so I give it a set method that can be called on a const object; the saved original stays untouched, so the destructor still restores what was there before construction. The old main-window version let a null value mean "unset"; I need to check whether any caller there relies on that and keep the behaviour if so. The copy operations stay deleted. The existing expectations stay as they are: the path below the scratch folder, the missing-file case, and the relative-value fallback.